When the program closes while an edited page is being tried on the display, ending that trial still redraws the pages, turns the timer back on, writes "Fin de l'essai sur l'afficheur" to the log and may reset the panel. At shutdown the profile's parameters should come back, and nothing more should happen to the panel.

Today endTrial takes the trial out of its optional and puts its profileParams back into app.params. It then always does the rest of the work. It redraws the shown page's lines, re-enables timer2, adds the end-of-trial log line and selects it. If the trial had started the feed and feed is still on, it calls InitLCD and clears stopsOnPress. That is right for a trial the user stops. But when endTrial runs because the program is going away, it draws to a panel and restarts a timer that are both about to stop.

I will check the engine's `ended` flag right after the parameters are restored and return early when it is set. That flag probably marks that the program is finishing, but I still need to confirm where it is set. Putting the check after the restore keeps the saved parameters correct. I will rename the local copy from `ended` to `over` so it no longer hides that member. A test should end a trial while shutting down and check three things: the parameters are restored, no new frame is drawn, and there is no log line and no panel reset. The normal stop path should stay as it is.